Printing only understands A3 and A4 today. Any other paper code is silently ignored, and the program has no way to learn which paper the printer or file actually ended up with, or how much of it is printable. Schools that print on B4 or Letter need those papers to work the same way A3 and A4 do. The page layout also needs to know the real paper and its printable area so it can fit the calendar to it.

Right now applyPaperMode handles paper 8 and paper 9 with two hard-coded ifs and does nothing for any other code. I need B4 (code 12) and Letter (code 1) too. I also need the reverse direction: the Printer interface is gaining paperArea(), which reports the paper code plus the paper and printable rectangles in 0.1 mm. So I'm replacing the ifs with one table of code/QPageSize id pairs and using it both ways, which keeps the two directions from drifting apart. The Windows code 12 is JIS B4 rather than ISO B4, so the table maps it to QPageSize::JisB4. A page size outside the table reports code 0 instead of guessing.

The new shared static helper, paperOf, takes a QPageLayout and the minimum margins. It reads fullRect in millimetres, removes those margins to get the printable area, and scales both by ten. FilePrinter passes empty margins, so a file's printable area is the whole sheet. WindowPrinter probably passes the device's own margins, and its implementation still needs a look. Orientation stays as it was: 1 sets portrait and 2 sets landscape, so the last call wins. The test should set each paper with portrait and then landscape, then check the code, the paper width and height, and that the printable width equals the full width for a file. It should also render a PDF and confirm the page size in points.